When the editor is started by a host for an OLE object (OLENEW, or OLEEDIT of a new object or of one with no saved geometry), or is opened with a document that has no saved geometry, the window does not open the way a first start does. It should then be wide enough for its toolbars, leave the display its minimum height, and fit inside the screen's available area, so the user has room to work.

In JTHostLink::openOLEFile, after a new file is created and saved, the window calls restoreGeometry with the "mainWindowGeometry" value from QSettings and ignores the return value. When nothing usable is stored, the restore fails and the window keeps whatever size it had, not the size a first start gives it. JTFileCommands::postLoadFileHelper does the same with a document's own geometry. I want one helper, JTFirstStartGeometry::restoreOrFit, that restores when it can and otherwise falls back to fit() with the window's screen's availableGeometry. That way the first-start sizing logic lives in one place and is not copied into each caller.

In postLoadFileHelper I apply the fallback only while the window is not yet visible. A document loaded into a window already on screen should not be resized. The test should cover OLENEW, OLEEDIT with and without an existing file, and a plain document without a geometry. For each case it should check the central widget's height, the toolbar widths and the frame's containment against the same bounds a first start is held to.